Our message boxes are supposed to show Korean button captions, "확인" for OK and "취소" for Cancel, the way a Korean desktop does. We set these captions on the standard buttons, but the box may translate them back when it is shown, so users can end up seeing the default English captions. The Korean captions need to stay in place when the box appears.

Right now MessageBoxMessages::show asks QMessageBox for standard buttons, Ok alone or Ok plus Cancel. It then sets the default and escape buttons, looks those buttons up with box.button() and renames them to "확인" and "취소". The answer comes from comparing clickedButton() with box.button(QMessageBox::Ok). The trouble is that a standard button's caption belongs to QMessageBox, which may redo its translation when shown and wipe out our text. I don't want to fight that with a later rename or an event hook. Plain buttons of our own avoid it: I add "확인" with AcceptRole and keep the QPushButton pointer. For OkCancel I also add "취소" with RejectRole and make it the escape button. For Ok-only the OK button is the escape button. OK is the default in both cases, which is new for the Ok-only box. The answer becomes clickedButton() == ok. Escaping or closing an OkCancel box still gives Cancel.

The test helper that clicks buttons uses box->button(which), and that returns null for custom buttons. So it has to find the button by role instead, AcceptRole for Ok and RejectRole otherwise, and fail if no such button exists. Tests should check that both answers still come back right and, ideally, that the visible captions are the Korean ones.